The benchmark's load runners (the fgets baseline, cfgtree, libconfig and json-c) each time their load and count its page faults through the same hand-written pair of lines before the load and another pair after it. Likewise, the fault and peak-RSS helpers each repeat their own getrusage boilerplate. This copying lets the four runners drift apart, for example by starting the clock and the fault count in a different order, and it makes adding a runner error-prone. The four loads should all be measured the same way from one definition. Reported numbers should not change.

Right now every runner opens with `long f0 = minor_faults(); double t0 = now();` and closes the load with `r.load_s = now() - t0; r.load_faults = minor_faults() - f0;`. This happens in run_fgets, run_cfgtree, run_libconfig and run_json. The order is identical in all four: faults are read first, then time, and afterwards time is taken before faults. Separately, minor_faults and peak_rss_kb each declare an rusage, call getrusage(RUSAGE_SELF, ...) and return a single field. None of this is wrong today. It is just repeated, and the repetition is what a new runner would copy and could get subtly wrong.

On the rusage side, I'll pull the getrusage call into one small helper that returns the struct. minor_faults and peak_rss_kb then become one-liners that read ru_minflt and ru_maxrss. I'm keeping both named helpers rather than making callers read fields directly. minor_faults carries the comment about what a fault means and costs, and reset_peak_kb and the runners already speak in terms of peak_rss_kb.

For the load measurement I want a small object whose construction marks the start and whose stop(Result&) writes load_s and load_faults. The default member initialisers run in declaration order. If I declare faults before t0, the start order stays faults-then-time, as it is now, and stop keeps time-then-faults. The clock then brackets the load tightly and the two getrusage calls fall outside it. I considered a function that takes a lambda wrapping the load. That fits poorly here, because run_fgets returns early from inside the load when fopen fails, and run_libconfig needs config_read_file's result afterwards. An object with an explicit stop keeps the control flow exactly as written. I'm deliberately not stopping the meter in a destructor. The stop point is before the status checks and before lookups, and an RAII stop would silently absorb lookup time.

The edge case is the early return in run_fgets when fopen fails. Today it returns before load_s and load_faults are set, so they stay at their defaults of 0 in a kFailed result. With the meter, stop is never called on that path either, so the result is the same. In run_libconfig, config_init stays inside the measured span, as before. In run_json, the failure check still comes after the stop, so a failed parse still reports its load time. In run_cfgtree, the Cfg_DirectLoad setup stays before reset_peak_kb and outside the measurement.

Since the meter calls the same now() (process CPU time) and the same minor_faults(), the reported columns shouldn't move. I'll also sharpen the Result::load_faults comment to say it counts pages the load made present, via minor_faults. That matches the longer explanation above that helper. Nothing else in the file should need to change. Any other runner that still uses the inline pattern probably wants the same treatment, so I'll grep for minor_faults() uses to check.

A test should pin down that load_s is non-negative and load_faults is non-negative for a successful load. It should also check that a failed fopen in run_fgets leaves both at zero with state kFailed. Finally, peak_rss_kb and minor_faults through the new helper should match a direct getrusage reading taken at the same point, within the faults that taking it may cause.